Every payload the server sends is turned away, even when the server's echo of the device type matches the connected device. Usually no reason is reported, because the refusal is only raised on a mismatch. Payloads that pass the device-type check should go on to the normal update checks.

In TWorkflow::AcceptPayload, the device-type guard is an if with no braces. Its indentation suggests that both the Refuse call and the return belong to it, but only Refuse does. So `return false` runs every time. That happens for every payload, not only firmware, and whether or not the policy has keys, so policy_.CheckAndStrip is never reached. I will put braces around both statements so the early return happens only when keys are present, the kind is firmware, and request.UserName differs from the type parsed from device_.IOPack.TypeText. I do this rather than adding a separate check after the if, because the braces match what the indentation already says.

While I am in this class, I will drop the out-of-line defaulted ~TWorkflow and its declaration. The implicit destructor should do the same job. I still need to check that no member needs a complete type at the point of destruction. I will also bring the header's usage comment up to date on which links to hand in.

A test should cover three cases. A matching type with keys reaches CheckAndStrip. A mismatched type is refused with the message naming both types. A non-firmware kind, or a policy without keys, skips the type comparison.